Several panel gestures misbehave. A page tab clicked while a modal overlay such as the information box is open lights up but changes no page. Once the overlay is closed, clicking that same tab again does nothing either. The name-entry and rename overlays open without keyboard focus, so typing goes nowhere until the user clicks the field. The value pop-up sometimes cuts its text against the sides of its bubble. The envelopes' stage labels do not switch between ADSR and trapezoid names when a preset or the host changes the envelope type. Each of these should work, and tests should drive them through real input so they do not regress.

These are all gestures, so I want tests in the panel-gesture fixture that go through the event injector: clicks, menu choices and typing. Setting state directly would skip the path users take. The fixture already has helpers for finding host-parameter controls, centring clicks and showing a control's page. I still need a way to click a control by tag inside a shown overlay, such as the information box's close button 236. I'll add a small helper that searches the overlay's views for a control with that tag. If none is found it clicks nothing and reports a failure.

For the tabs, the fault is that the page selector only reports a change of position. A tab clicked under an overlay is refused, but the selector still holds that position. A later click on the same tab is then not a change, so it never reaches the editor. The selector should report every click, including its held position. The test shows the cover page and opens the information overlay with control 200. It clicks the pin-matrix tab and checks that the cover stays and no matrix page appears. It then closes the overlay and clicks the same tab. The matrix page should now show, and the page parameter should read (2k+1)/14 with k = 2. I compute tab points from the selector's press zone and tell a horizontal strip from a vertical one by its proportions, counting positions from the left or from the bottom.

For focus, the test picks the last entry of list 227 to open the name overlay. The frame's focus view must be a text edit that is already editing and whose parent is that overlay. Typing "Tenor" and Return should close the overlay and add the name to the list. The rename overlay comes from the bank menu's "Rename ..." entry. There I type "Xy" without a terminating key and expect it appended to the existing text, which shows the field took the keys at once.

The pop-up cut comes from sizing. The pop-up chose its background by a character-count estimate of about five pixels per character, not by the real width in its font. Wide glyphs overflow, and a text wider than the widest background is clipped. The pop-up should instead measure the text in the font it draws with, add 10 pixels each side, take the narrowest background that fits, and stretch past the widest when none does. The pop-up's own tests change with this. The gesture test checks every parameter that has a pop-up, at 0, 0.5 and 1, with the envelopes in both types. It rotates the pointer through the panel's four quarters so placement near each edge is exercised. It draws the pop-up alone onto a cleared cairo surface and finds the columns of near-white ink. That ink must stay at least 3 pixels in from the left and 4 from the right. It skips the bottom 10 rows of the box, probably so the bubble's lower edge is not counted as text. The box must also stay inside the panel. I count cases and expect 2 × 3 × 111, which pins the set of pop-up parameters.

For the stage labels, each envelope (types 111, 112 and 113) should have four label strips. These are switches tagged with the type and with the mouse disabled. The first envelope's strips sit in the frame and the others in the modules container. After each type value (0, 1, 0.25, 0.75) and an idle plus render, every strip should show image 1 from 0.5 upward and image 0 below. A click on a strip must leave the type at 0.75 and log nothing to the host. The layout checker also has to read these strips as their printed texts rather than as controls, which is a change elsewhere.